The main window only reaches the capture window today. The desktop shortcut launcher and the search window have no way in from the main window. The global hot keys Ctrl+Shift+F7 and Ctrl+Shift+F8 are registered, but pressing them does nothing useful. The side windows do not follow the main window when it is moved or resized. Switching pages does not update the status-bar hint, the help topic or the per-page details. Members expect the companion tools to be reachable and to stay docked beside the main window, as they are in the rest of the client.

Right now the main window class declares `captureHost()`, `capShowExecute()` and `showCaptureForm()` for its companion tools, and nothing else. The launcher and search windows need hosts to be built against, and `main()` has nothing to hand them. The start-up registers hot keys 1 and 2 but has no handler on the window to route them to. There is also no handling for the window's own moves and resizes, so the launcher and capture window cannot follow. Page changes run no handler either.

I will declare `launcherHost()` and `searchHost()` next to `captureHost()`. All three return the one tools context, so the launcher and search windows in `main()` can be built the same way the capture window is. Next come the commands. `shortcutLauncherExecute` loads the launcher's shortcuts and brings it to the front. `searchClick` brings the search window forward. `WMHotKey(int id)` maps 1 to the clipboard capture and 2 to the launcher, and ignores any other id. Docking needs `dockSideWindows`, `rememberSideFormOffsets`, `placeSideForms`, `FormChangeBounds` and `FormResize`. `main()` calls `dockSideWindows` only after both side windows exist, because the main window is created first. Each handler has to tolerate a side window that is missing, which is why they check `Form4` and `captureFrm`.

For pages, I add `PageControl1Change` in the services section, wired up by a new `wirePageControl`. Only a member's click or key should run it, not a page the program brings to the front itself. A `memberChoosingPage_` flag marks when the member's input is being handled. It is simpler than blocking signals at every place that changes the page in code. Tests should check that only ids 1 and 2 act, that the side windows keep their offsets when the main window moves, and that a page change made by the program leaves the status bar untouched.